The demo shop can only put new goods on sale at the supplier, through the API or by hand on /demo/goods. Real suppliers also take goods off sale and drop whole directories, so update runs against the demo never meet those cases. I want the shop to take goods off a sub-directory's list, put them back later with the same ids, and drop a main or sub-directory so the catalog page no longer lists it and its goods query comes back empty. People should be able to do all three from /demo/goods, and tests from code.

Right now `goods_of` answers a directory's own list from `goods`, or falls back to goods generated from `catalog_subs`. `goods_control` knows only one action: it parses a count, checks that the id names a sub-directory, calls `add_goods` and reports the new ids. Nothing removes goods, and the only way to make a directory vanish is to hand over a whole new catalog page. The need is new behaviour: the demo has to show goods leaving and directories going away, because the tool's update runs must handle both.

For withdrawing, I could simply erase goods from `goods`. But putting them back "with the same ids" then has nothing to draw on, and `add_goods` would no longer count those ids as taken. So I keep a `withdrawn` map per directory. `relist_goods` takes ids only from that directory's entry, appends them in the order asked, and removes each from `withdrawn` once handled. An id that `set_goods` has listed again in the meantime is passed over, so no goods ends up on the list twice. `add_goods` has to gather taken ids from `goods`, from `withdrawn`, and from the generated lists, so that a withdrawn id is never handed out again.

For dropping, erasing the directory from `goods` would not work: the generated fallback from `catalog_subs` would bring its goods right back. So I keep a `dropped` set. `goods_of` returns nothing for a dropped id. A separate `listed_goods` still gives what the directory had, so `add_goods` keeps treating those ids as used. Add, withdraw and relist all refuse a dropped directory, and `goods_by_directory` skips it. When the catalog came from entries, I remove the entry, plus every following non-main entry when it is a main directory. Then I rebuild `catalog_page` with `build_catalog_page` rather than editing the HTML, so no half list or open division is left behind. When the page was given whole (`catalog_known` false), or the id is not among the entries, only the goods go. An id known to neither the catalog nor `goods` does nothing.

The edge cases in withdrawing need care. The count is clamped to between zero and the list's length. Without a position, goods come off the end. A position past the end is clamped to the list's length, so it takes nothing. A zero or negative count takes nothing. If nothing would be taken, I return before writing `goods[sub_id]`, so an unknown directory does not become one with an empty list.

On the page, `goods_control_message` handles `do` = add, withdraw or drop. It gets a select for sub-directories and one for all directories, built from a new option template, `demo-goods-option.html`, which also has to be added to `kTemplates`. Ids typed into the form are html-escaped in messages, including the joined id list, which was not escaped before. Catalog names are already HTML and stay as they are. The add message now reports `ids.size()` instead of the typed count. Main directories now appear as option values, so the existing test's check that `value="1001"` is absent must be narrowed to the radio input's `name="directoryId" value="1001"`. The public methods go on `DemoShop` under the mutex, with the header comments and the startup line updated.

Tests should pin down: a withdraw from the end, from a position, past the end, with zero or negative counts, and on an unknown directory (which does not appear afterwards). Relisting should follow the order asked, ignore unknown ids and duplicates, and refuse ids taken from another directory. Dropping should cover a main directory taking its subs off the rebuilt page and empty goods queries afterwards. A later add must never reuse a withdrawn or dropped id.